Renaming parts cannot be undone today. After saving all parts, or after a rename, the whole window is refreshed even though only the selection or the part list changed. Rename Parts should become one undoable step, and each of these commands should refresh only what it actually affected.

Right now RenamePartsCommand calls edit::RenameParts directly, reloads the parts tree and then calls w.RefreshAll(). It leaves nothing in history, so the rename cannot be undone. SaveAllPartsCommand also ends in RefreshAll, but the only visible side effect of writing is that the writer selects each part in turn. The parts window is moving to MainWindow::Run with a Recorder and to targeted Apply calls, and these commands should match it. I'll wrap the rename in w.Run("Rename Parts"), call rec.Parts() before the edit, and return Change::Parts when RenameParts reports a change. Otherwise it returns kNoChange, which probably leaves no empty history entry.

I'm assuming Run applies the returned change itself, because the parts window also skips Apply for its Run cases. That is why RefreshAll goes away here and Apply isn't called. ReloadTree should still run only when renamed.Any() is true. The save command needs only Change::Selection. Tests should pin down three things: a rename undoes as a single step, a no-op rename adds no history entry, and saving all parts leaves the part data untouched.